Undoing a shift repeats, in a separate loop, the same per-control logic that redo already has: use the kept geometry when a control was kept exactly, otherwise shift it from where it stands. The two copies can drift apart, so undo and redo should run one shared path while keeping their order and results. The control pool's copying replacement of all created controls should also go.

Today `ShiftCommand::apply` defines a `write` lambda that captures a forward iterator over `step.exact` and only the forward loop uses it. The undo branch walks `m_controls` backwards with its own reverse iterator and spells the logic out again: apply `before` for an exactly kept control, otherwise apply `unshiftedBy` of the current geometry. The lambda already picks `before` or `unshiftedBy` from `forward`, so the only thing stopping reuse is the captured iterator. I'll have the lambda take the iterator by reference and its end as generic `auto` parameters. It then works with both `begin`/`end` and `rbegin`/`rend`, and each branch declares its own `exact`. This beats folding the direction into one loop with index arithmetic, which would hide the deliberate reversal that mirrors a GeometryCommand's undo.

The reverse match only holds if `step.exact` is ordered by ascending `at`, which the forward matching already assumes. Empty `exact` and zero controls both still work, since `at-- > 0` stops cleanly. Separately, `ControlPool::replaceCreated` copies where `swapCreated` does not. I'll remove it after checking that no callers remain, and reword the `swapCreated` comment, which begins "The same", so it stands alone. A test should shift a mix of exact and plain controls, then undo and redo. It should check that geometries come back identical and that undo writes run in reverse order.